Command-line path arguments, and paths stored in the library index, are turned into filesystem paths straight from their text. On Windows, UTF-8 names with non-ASCII characters get misread, so files can't be found or match wrong. Path text should round-trip exactly on every platform.

Right now the argument accessors `path`, `optional_path` and `paths` build a `std::filesystem::path` straight from the `std::string` they take out of the argument map. The string constructor reads those bytes in the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. So an argument holding accented or other non-ASCII characters becomes a different path. Other parts of the code do the same thing with `lap.source`, with `import_path.string()` and with `path_display`. I want one shared pair of helpers in platform that converts between UTF-8 and paths. It would be better than patching each call site with `u8path` or `char8_t` casts, because that spreads the platform detail everywhere.

In this file I call `path_from_utf8` in all three accessors. The missing-argument case keeps returning an empty path. The other places that store or compare path text change the same way, so that stored text and text read back agree. A test should pin down that a non-ASCII argument opens the right file, and that its `source_key` matches the one written at import.